The early-reflection ring keeps eight separate per-channel delay lines, yet all of them always share one length. Each one is set, cleared and stepped on its own, which adds work on every sample and makes the tests loop over channels to check one value. The ring should hold one shared multichannel delay, and the tests should read its single length.

Right now the ring holds `std::array<DelayLine<SampleType>, numChannels> delayLines`. In `processBlock` each channel calls `delayLines[c].get()` and later `write`. `setMaximumRingDelay` sizes every line. The reset path clears each one. The private delay setter gives every line the same `{ n, d - whole }`, clamped to `line.size() - 3`. So the eight lines carry identical state. I plan to swap them for a single frame-wide delay. Each sample reads one frame pointer before the channel loop, gathers the gained values into a `recirculate` frame, and writes that once after the loop. The setter then passes only the whole-sample count. The fractional part no longer reaches the ring delay, and the old `size() - 3` clamp is gone. I still need to check how the new delay bounds an oversized request.

The tests poke at `delayLines[0].delay.samples`, so they have to move to the shared delay's `getDelay()`. In the fade test, the per-line loop at the end becomes one check. The pinned behaviour stays as it is: the delay holds 300 until the fade reaches zero, switches to 700 at sample `fadeLength - 1`, and `getAppliedRingDelay()` still reports 700.5. The silent-ring test still expects 700 to apply at once, with the fade gain at 1.